The test fixtures name the same shared fakes differently. The fake file store is `fs` in some suites, and the fake UI is `m_ui` in the snapshot suite but `ui` everywhere else. Someone moving between suites, or writing a new test, has to check which spelling each fixture uses. This also stands in the way of giving all suites one common set of fakes. I want every suite to reach the fake file store and the fake UI under one consistent name each. What the tests check, and the bytes and messages they expect, must stay exactly as they are.

In the project-file tests, every file-level check goes through a fixture member called `fs`. It is a fake file store that exposes a `files` map from path to byte vector. The lifecycle and read suites also reach into its `writes`, `reads` and `unreadable` members, and the new-project suite sets its `failCreate` flag. The snapshot suite reaches the UI fake as `m_ui`, while the project suites call the same kind of object `ui`. This is a naming problem, not a behaviour problem. Each suite probably declared its own members, so the spellings drifted apart.

I want one spelling per fake, so that a test body reads the same in every suite. The most likely way to get there is for the fixtures to take their fakes from one shared base. That base would expose the file store as `files` and the UI as `ui`. I choose `files` over keeping `fs` because `fs` is easily confused with `std::filesystem`, often aliased as `fs` in test code. The cost is that lookups read as `files.files[...]`, which stutters. I could rename the map inside the fake instead. But that touches the fake's interface and every other place that uses it, and this rename should leave the fake's interface alone. The stutter is acceptable. `ui` already wins by count, so the snapshot suite is the one that moves.

In this file the edit is mechanical. Every `fs.files[...]` and `fs.files.count(...)` becomes the same call on `files`. That covers the 10340-byte size check on a new default project, the byte-for-byte comparisons against `ExpectedNewProject(...).bytes`, and the write-read-write round trip that plants 0xAB, 0xCD, 'x' and 'y' into reserved and name-tail bytes. It also covers the read that appends 5000 bytes of 0xEE, and the checks that `test.orc` and `test.sco` are saved with the project. None of the offsets, counts or expected strings change. Nor does the window title "Ventaro.2 - Live Fader Studio - [Project1.vtp]". The lambda in `TheDetectorSeesEveryKindOfChange` captures `this`, so it picks up the renamed member with no change to its capture.

Other suites need the same treatment. The lifecycle tests use `writes.empty()` and `reads.size()` on the store. The read tests use `reads` and `unreadable`. The new-project tests use `failCreate` and `files.empty()`. The snapshot suite's `m_ui.MessageTexts()` and `m_ui.messages[0].icon` become `ui.`. The exit-sequence fixture is being reworked too. There the MIDI checks move from poking at `midi.calls` and `midi.outputOpen` to `midi->OutputIsOpen()`, `ports->Opens()` and a `Sent()` helper. That is probably part of the same move to shared fakes, though its details live in that file and still need a look. Any fixture header that still declares a member named `fs` or `m_ui` has to go, or the old name will keep compiling in places I missed.

One thing to watch is shadowing. If a fixture still declares its own `files` member next to one inherited from a base, the tests would compile but could quietly use a different store from the code under test. Then writes would land where the assertions never look. After the rename, searching the test tree for the old names and for duplicate declarations should settle it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing assertions still hold unchanged under the new names. Those include the exact file size, the byte vectors, `g_projectDirty` staying 0 after a clean round trip, and the read count that proves a too-long path is refused without a read. If all of those pass, the rename kept the meaning.